Several source files in the report code have lines that run past the column width we now want, mostly long call expressions, string concatenations, lambdas passed inline and a long SQL literal. They are awkward to read in split-view reviews, and running the project's formatter over them produces a large diff. I want these files brought into line with the narrower width, so the formatter leaves them untouched and later changes don't carry unrelated whitespace noise. Behaviour, output and the public interface must stay exactly as they are.

In this file the over-long lines are in four places. SpeciesForCharts sorts species by total passes with a std::stable_sort whose comparison lambda sits on the same line. SeasonBins computes the bin index with a floor of minutes since sunset divided by SeasonGrid::kBinMinutes. NiceTicks has a single-line for loop that snaps values near zero to 0.0. PositionText formats latitude and longitude with hemisphere letters in one snprintf call. Each fits on one line today only because the old width allowed it; under the narrower width they need wrapping.

I'm letting the formatter do the wrapping rather than splitting lines by hand, and I'm probably narrowing its column setting as well. That keeps the result reproducible, and it is why some breaks look mechanical: the two series calls in the environment figure in the chart drawing file break straight after the opening parenthesis, which is clang-format's usual layout for several lambda arguments. Hand-tuning those would only be undone on the next format run. The same pass touches the query wrapper, the loader's SQL statement, the species table and the deployment title and summary strings in the other files. It does this for the same reason, and none of them change meaning. The SQL literal stays one string, so the query text is byte-for-byte the same. The NiceTicks loop body stays a single statement without braces, so the loop's scope does not change.

Nothing here is behavioural, so no new test is needed. Everything should build without warnings, and the existing tests for tick generation, season binning, species folding and the position and deployment text should pass unchanged. It is also worth running the formatter in check mode across the tree afterwards, to confirm these files now come out clean.